Text read from photos by the ONNX text models sometimes comes out wrong for individual lines. A second reading of lines that may be misread should be applied consistently: in full photo analysis, in crop recognition, and in the roster and archive card text commands.

Right now `analysisSteps` builds `steps.text` and `steps.recognizeCrop` by calling `recognize` with only the photo or crop and `models.text()`. That means every line comes straight from the ONNX text models, and a misread line has nothing to check it against. The standalone commands, roster text and archive card text, do the same. I'm extending `recognize` to take an optional second reader by pointer. Callers that don't supply one probably keep the old behaviour. I'm keeping this reader in `AnalysisModels` and not constructing it per call, for two reasons: both lambdas can share it, and its comment says it starts when first needed, so the cost of setup is only paid when it is actually used.

Both steps should pass `&models.secondReader()` so whole-photo and crop results agree. The commands build their own local `TesseractLineReader` because they don't go through `AnalysisModels`. Tests should check that a line the text models misread gets corrected when the second reader is present, and that lines they read correctly stay unchanged.